When the main window closes, the websocket handler is deleted in its own thread, and that thread is then stopped. In a ThreadSanitizer build this teardown can be flagged as a race, which gives a non-zero exit and a failed test run. Shutdown should pass cleanly under sanitizers. The handler must still finish every message already queued to it before it goes away.

Right now ~MainWindow uses a blocking queued invokeMethod to run a lambda that deletes m_wsHandler on the websocket thread. After that it calls quit and wait. The lambda is built on the GUI thread and run on the other thread. The only ordering between those two steps is Qt's event queue, and ThreadSanitizer cannot see that ordering. So the functor's state probably looks like a race to it, even though the order is correct.

I'll invoke deleteLater by name with a queued connection. That sends no functor across the threads, and the deletion still waits behind every message already queued to the handler. Because the call no longer blocks, the destructor can't call quit right after it: quit would race the pending deletion. So in the constructor I connect the handler's destroyed signal to QThread::quit with a direct connection. That way the thread ends from inside its own loop, right after the handler is destroyed, and ~MainWindow only has to wait.

A test should check that the driver exits with code zero and with no sanitizer report, both on terminate and on a natural exit. I'll change waitForExit in the test harness so it also prints any such report.